Every lookup on a settings file opens it again, decodes the whole text, splits it into lines and scans for the section, so a large file read for many values at startup costs one full pass per value. The file should be read once, when the settings object is made, and later lookups should answer from that. Nothing else should change: sections and keys still ignore case, the first of a repeated section or key still counts, and the same encodings and quoting rules still apply. A change made to the file afterwards should show only to a settings object made after it.

At the moment every public reader goes through the same route. ReadString, ReadInteger and ValueExists call findValue, which calls sectionEntries, which calls fileLines. That opens the file, decodes it as UTF-16LE after an FF FE mark, otherwise as UTF-8 with the BOM removed and Latin-1 when the UTF-8 has errors, folds CR and CRLF to LF and splits the text. sectionEntries then walks the lines, copies the entries of the first matching section into a list, and stops at the next header. SectionExists goes through ReadSection, so it also pays for a full read. Each lookup therefore means one read of the file plus a copy of every line.

What I want is to read the file once, in the constructor, and keep it. The cheapest form is to keep the decoded text itself and record each key and value as an offset and a length inside it. I don't want to keep a list of lines or copy every key and value into its own string. I'll use offsets and not string views, so the object stays valid if it is copied: the copied text carries the same positions. Sections go into a hash keyed by the trimmed, case-folded name, which gives direct lookup. Inside a section the entries stay a list in file order. ReadSection has to return keys in order, and a linear case-insensitive compare keeps the rule that the first key wins, duplicates included. Case folding for section names should match the old case-insensitive compare for ordinary names. That is probably the right choice, though exotic Unicode names could in principle differ.

The old rules have to hold. The old scan stopped at the next header after the first match, so a later section with the same name was ignored. When I meet a header whose folded name is already in the hash, I will stop recording until the next header. Lines before any header count for nothing, just as before. Instead of replacing line endings, I will split on either CR or LF. A CRLF then produces an empty line in between, which gets trimmed and skipped like any blank line. Comments starting with ';' and lines without '=' are still skipped. Matching quotes around a value are dropped by narrowing the recorded range. For the UTF-16 case I can slice a byte view past the mark and avoid copying the bytes.

SectionExists should keep its meaning, which is true only when the section has at least one entry. I can answer that from the stored section without building the key list. An unreadable file gives empty text, no sections, and so every caller gets its default, as now.

The header has to change along with this. It needs the private entry and section records, the stored text and the hash, plus the QHash and QList includes. Its comment says the file is read on every call, which will no longer be true, and it should also state that the first of a repeated section or key counts. Any caller that keeps a settings object alive and expects to see later edits to the file will behave differently now. Those callers still need a look. Most probably build a fresh object each time.

For tests, the existing test that checks the file is read again on every call has to turn around. It should write the file, open it, rewrite it, and expect the old value from the open object and the new value from a fresh one. A second test should cover repeats. Take a section holding two keys differing only in case, followed by the same section name in another case holding a different value and an extra key. The first key's value should win, the extra key should not exist, and the section's key list should hold both spellings of the first section's keys in file order.